The `dos { ... }` block writes its lines to a temporary batch file and has the shell run it. If the temporary folder's path holds a blank, quotes or a `$`, the shell may split that path or read parts of it as its own syntax. The block should run its lines from a folder of any name, leave no script behind, and let nothing in the path act as a shell command.

The dos block writes its lines to a batch file under the temporary folder and then starts a shell command that names that file. The existing test also covers a block that is never closed, which is reported as an error while reading the batch file. Nothing checks a folder name the shell treats specially. If the path is pasted into the command line without quoting, or with naive double quotes, then a blank splits it, a `$HOME` expands, and a `;x` runs `x` as a second command. The fix I want is to pass the path as one literal word, probably by wrapping it in single quotes and escaping any embedded single quote, rather than escaping a fixed list of characters one by one. I also need to make sure the file is removed after the run whatever happens.

The test creates a folder under the current directory named with a blank, single and double quotes, `$HOME` and `;x`. It points TMPDIR at that folder and restores TMPDIR afterwards. It then checks four things: the status is 0, "ran here" appears on a line of its own, the folder is left empty, and no `x` turns up in the working directory.